A cached filter engine image is accepted as soon as its checksum matches and every offset and index lies inside its table. A faulty build or a damaged disk can still leave tables that pass those checks but break what lookups assume. Examples are unsorted domain lists that get binary-searched, a group marked empty that still holds rules, rules with no text, selectors the list parser would reject, and scriptlets the library doesn't have. Such an image should be refused and rebuilt, never trusted into wrong answers or a crash. The refusal message for a cache written by another build should also say so.

Today the loader reads each table and checks little more than bounds. `domains_ok` only checks that `off + inc + exc` fits in `domain_hashes`. `load_rules` checks the text, pattern and domain ranges of each `NetworkRule`. `load_group` reads the `empty` byte and rejects only values above 1. `load_cosmetics` reads selectors and scriptlet calls without looking at them. So an image can be in bounds everywhere and still not be one that `build_engine` could have produced. The lookups were written for built tables: domain lists are binary-searched, a group flagged empty is skipped, and a verdict names its rule by text. I want the loader to accept only what a build would have written, so that a bad image costs a rebuild and nothing else.

One alternative is to make each lookup defensive at query time. I am not doing that. It puts checks on the hot path for every request, and it spreads the trust question over the whole engine. Checking once at load keeps the rule simple: after load the tables hold a build's invariants. Where a check already exists elsewhere, I reuse it instead of re-deriving it. The list parser's `is_valid_css_selector` covers selectors. For scriptlets, the scriptlet module gets a small predicate over `find_scriptlet`, so the loader can ask whether a name is one the library knows, the only kind a parsed call ever holds.

Here are the checks, each tied to what a lookup relies on. `domains_ok` also requires the include part and the exclude part to each be sorted. They are sorted separately, not as one run, because a build sorts them separately. `is_sorted` accepts equal neighbours and empty ranges, so a list with no includes or no excludes still passes. A rule must have a non-empty text, because a verdict names the rule that decided. A group marked empty must hold no tokens, hosts, domains, to-domains or generic rules, and no ids in any regex set, case-sensitive or not. Otherwise the check that skips it would silently drop those rules. Selectors must be accepted by the list parser and appear once, since they go straight into a page's style sheet. Scriptlet names must be in the library.

There are edge cases in the selector check. I validate in a second loop after all strings are read, so the `string_view`s in the `unordered_set` point into strings of a vector that is no longer resized. Reserving the set with the read count is fine because `get_count` has already bounded it. Other parts of the load probably need the same treatment: the host markers being only where the lookup strips them, and an index's runs laid end to end without overlap. Those live in the index and host loading and still need a look. The file's header comment should list all of these so the contract is in one place.

The cache key now carries the program's build identity. A key mismatch can therefore mean another build as well as other lists, and the message "built from other lists" would mislead. It becomes "saved with another key (other lists, or another build)".

Tests should take a built `Impl` and damage one table at a time. Each damaged image is saved with a resealed checksum and the load must refuse it. That covers an unsorted domain list, an empty rule text, an empty-flagged group with rules, an invalid or duplicated selector, an unknown scriptlet, and overlapping index runs. Any case that is still accepted gets queried, and under the sanitizers it must not read outside its tables. At the cache level, a cache that names another build but has a right checksum must be rebuilt, not used.